The program does not end cleanly when a window is dismissed in an unexpected way or the session ends underneath it. If the list picker or the lock notice is closed with the window's close button instead of a button, start-up just carries on. If the idle countdown runs out while a dialog is open, or the system logs out, handlers still waiting on their dialogs resume and act on stale state. A drop-down closed because the session ends can even hand a key to the clipboard. Every way a dialog can end should lead to a defined outcome, and nothing should be revealed or half-written. Error endings should also be distinguishable from ordinary ones.

Today every modal window in this file runs through a bare exec() whose result is ignored. In RunStartUp the TForm4 picker and the TForm5 lock notice return however they are closed, and the code goes on as if "ОК" had been pressed. The ComboBox1 close-up callback fires comboChoice whenever the combo is still visible, so a drop-down closed for any reason counts as a choice. When the key pad itself is closed, closeEvent accepts the event and nothing happens to dialogs or message boxes still open above it. The store-error path in FormCreate calls EndProcessNow, the same ending a user's "Отмена" gets.

The cause is that "the modal returned" is treated as meaning "the user answered". With logout signals, idle expiry and key-pad closing all able to end a modal from outside, that assumption breaks. I am routing every modal through RunModal and checking for QDialog::Accepted. For the picker, anything else ends the run the way "Отмена" does. For the lock notice, anything else ends it with the lock stamp left in place, as "Закрыть" would. After any step that could have let the session end, SessionEnded() is checked and the handler returns. That is why FormShow returns after the N4 assignment, and why the combo close-up additionally requires that the session has not ended. closeEvent calls KeyPadClosed after accepting, so whatever is still open ends with the key pad. The FormCreate error path moves to EndProcessFailed so a failure is told apart from a normal cancel. GuardClipboard is set up next to the masked key field.

I prefer this to simply calling close() or quitting the application from the timer or the signal. Quitting would unwind through handlers that are mid-way through a password assignment, or that would copy a key as their modal returns. Letting each handler notice the ending and return keeps store writes whole. The same checks are needed in the password, menu and edit-mode handlers, and the idle timer must decide between ending now, ending the open modals and then re-deciding, or closing the key pad.

Tests should pin down several things. Closing the picker or the lock notice by its window frame ends the process without writing, and the lock stamp survives in the second case. A session ending while the drop-down is open copies nothing. Closing the key pad with a message box open ends that box. A store error at start-up exits with the failure ending rather than the ordinary one.